When the clip is empty, clicking fire gives no sound. With no rounds left at all, a click does nothing. With rounds in reserve, it only shows the reload prompt. Firing on an empty clip should make an audible empty-clip click in both cases, so the player notices they are out. The reload prompt should still appear only when there are reserve rounds to reload.

Today shoot() returns early and silently when both ammoReserve and ammoInClip are zero. When only the clip is empty, it tells the player RELOAD_NOW and returns. Neither path plays a sound. GameAudio now loads an "EmptyClipClick" effect cue and exposes it through getEmptyClipClickCue(), so the empty-clip branch can play it through playSoundEffect. I'm folding the fully-out case into the ammoInClip == 0 branch rather than keeping a separate early return. That way the click plays in both cases, and the reload text sits behind an ammoReserve != 0 check, since with nothing in reserve there is nothing to reload.

Audio is optional, so the click is guarded on game.getAudio() like the rifle shot. A missing cue probably stays silent inside playSoundEffect. Tests should pin down three things. An empty clip with reserve plays the click and shows RELOAD_NOW. Empty clip and empty reserve plays the click but shows no text. A loaded clip still fires the rifle shot and never clicks.